The chart windows let any caller overwrite their depth/elevation state and lay-out offsets from outside, and profile plots also record point and series counts in shared project-wide plot state. One window can therefore disturb another. Each window should own its axis mode and chart positions, exposing them only for reading, and no shared counts should remain. Tests must still observe every window's mode.

Today each profile window, the result chart window among them, keeps AxisMode as a public member: 1 for depth, -1 for elevation. Tests and other code read it directly, and nothing stops them from writing it. The probability window's ChartLeft offsets are likewise reached by indexing into them. The drawing code also seems to push PlotPoints and PlotSeries into the shared Decl().plot block, which is why some tests check those numbers. That state is global and gets overwritten by whichever window drew last, which goes against the aim that each window keeps its own depth or elevation.

I plan to make AxisMode private and expose a const accessor, so only the window's own YAxis toggle can change it. ChartLeft gets the same treatment through an indexed accessor, and the shared plot counters go away. In this test, every read becomes AxisMode() while the expected values stay unchanged. The test should still confirm that toggling the profile window to elevation leaves the Frm_Tumay02 result window at -1, that the profile window starts at 1, and that its 30 ft cut gives a PlotCount of 60. Assertions elsewhere on Decl().plot counters have to be dropped, not rewritten.